Row labels of the form "quantity at a supply point, with unit" (for example "Iпик при Uмин, А") are assembled by hand in more than one place. The text report's tolerance-corner table builds them from the name pieces inline. The GUI side has its own local helper for the same thing. Two copies can drift apart, so the report and the GUI could label the same quantity differently. The wording should come from one shared place next to the other name strings. Some report lines have also grown too long and should be rewrapped to match the rest of the code.

In AppendCorners, each per-supply-point row label is built by concatenation. For the duty row that is "D" + Name(names::kAt) + Name(names::kSupplyPoints[p]). The continuity row is the same, with ", %" on the end. The peak-current row uses Name(names::Joined<names::kPeakCurrent, names::kAt>) followed by the supply point and names::kInAmperes. So three spellings of one pattern live in this function. Another file has an AtPoint helper that does the same thing with std::string and a static_cast from calc::SupplyPoint. Nothing ties the two together except that they currently happen to agree.

I want a single free function in the names header, next to kAt and kSupplyPoints, where the phrase's parts are already defined. It takes a quantity as string_view, a point index as std::size_t, and an optional unit that defaults to empty. It returns a std::string. The header then needs to include <string>. Taking a plain index rather than calc::SupplyPoint keeps the names header free of any dependency on calc. The GUI's AtPoint stays as a thin wrapper that does the cast, so its callers don't change. Its old comment moves into the header, above the new function.

I considered extending the Joined template instead. Joined composes compile-time constants, but the supply point here is a runtime loop index, so it can't help. A plain function is the natural fit.

In the report, I import the function with a using-declaration inside AppendCorners and pass "D", names::kContinuity and names::kPeakCurrent directly. Because the parameter is a string_view, the literal and the constants go in without wrapping them in Name. The peak-current label used to be built as Joined<kPeakCurrent, kAt> plus the point. It now becomes kPeakCurrent + kAt + point + unit, which should produce the same text. That equivalence is worth checking, since Joined might insert something between its parts.

The loop bound stays at calc::kSupplyPointCount, so the index can't run past kSupplyPoints, as long as that array and the count agree. The rest of the edit is only rewrapping lines: the surface/temperature sentence in AppendTotals, the Bpk and Hpk rows, and a couple of lines in the ring report. None of that changes output.

A test should pin the exact strings. One check is that AtSupplyPoint("D", p) equals "D" + kAt + kSupplyPoints[p] for every p. Another is that a unit such as kInAmperes is appended at the end. It is also worth comparing the tolerance table's header column in the text report against the GUI's labels for the same rows, so any future divergence is caught.